When a page's record in the `.hd` header file has a damaged end field that claims bytes far past the end of the data file, adding a page treats that claim as room to keep. The new body is placed after the claimed end and the gap is filled, so the data file can swell enormously or the add fails as if the file were full. The wanted outcome is that such a claim counts as damage. New bodies go at the file's real end, the file grows only by what is written, and the damaged page still reads as damaged.

Today `PageStore::WritePage` starts a new body at the larger of the data file's size and `ClaimedDataEnd(dataSet)`. It zero-fills the bytes in between so that a page cut short keeps its missing bytes and the new body lies beyond them. That works for a file cut short by a few bytes. But a single corrupt end field of 0x40000000 or 0x7FFFFFF0 makes every later add either write a huge gap or hit the data-file-full check. The cause is that the code trusts the largest claim.

Capping the gap would still trust a wrong field. Instead I mean to cut back any record claiming past the file's end before writing, and then append at the real size. The record is cut to the last non-trailer byte of its range, so it no longer ends in a trailer byte and still reads as damaged. It also cannot come to cover the new body. The existing cut-short test should still hold under this rule, but that needs a check.

The new test runs both claimed values, each time with a fresh data set of three pages. It patches record 1's end field in place at `kHeaderRecordSize + offsetof(HeaderRecord, end)`, which needs `<cstddef>` and `<fstream>`. It then pins several things. Adding "fourth" grows the file by exactly 7 bytes, and that body reads back as page 3 with the returned id. Updating page 0 to "one" appends exactly 4 more bytes. Page 1 still throws `IoError`, and page 2's body is untouched.